Editing a loaded document inside content that no file holds currently goes through without complaint. That covers values a secret, an environment variable or a directory include produced, or a directive's own entries. The save then refuses it, along with every other pending edit. Such an edit should instead be refused at once, before anything changes, with an IncludeError naming the tag and the file.

Today set_item and delete_item find the container and go straight to converting and writing. Nothing asks whether the path runs through a !secret, !env_var or !include_dir_* node. Only at save time does the write-back check see the edit and refuse it. By then the tree has changed, and the whole save fails. I want one shared check in this header that set_item and delete_item call right after resolving the container, so the refusal comes before any mutation. It resolves the root, asks unwritten_place, and turns unwritable_edit_error into the Python IncludeError. It passes `within` as true, because assigning to or deleting an entry of the directive node itself also changes unwritten content. An out-of-range root returns nothing and lets the existing stale handling speak.

Comments are the odd case. Comments on the directive's own lines can be saved, so the comment setter cannot refuse up front. It clones the directive node first, writes the comment, and restores the clone if the directive's own part became dirty. Tests should pin three things: setting and deleting under a secret or an env var raise the message with the document unchanged, editing the directive node's entries raises, and a comment on the directive line still saves.